The personal note editor window and the HTML note window each keep their own copy of the same verse-navigation logic. That logic covers the current book, chapter and verse, the three position lists, the rules for what a book, chapter or verse choice lands on, and the previous/next verse buttons. The copies can drift apart, and any fix to navigation has to be made twice. I'd like both note windows to share one implementation of this behaviour. Users should see no difference: the same lists, the same back/forward buttons and shortcuts, and the same landing rules.

Right now FenNote derives from FenLecture and carries its own livre, chapitre and verset fields. Its constructor corrects them with ListesPosition::Corriger, creates a ListesPosition, and adds back/forward buttons with AjouterBouton using "back.png"/"Alt+M" and "forward.png"/"Alt+P". It then wires LivreChoisi, ChapitreChoisi and VersetChoisi to SelectionLivre, SelectionChapitre and SelectionVerset. A book choice goes to chapter 1, verse 1, and a chapter choice goes to verse 1. VersetPrecedent and VersetSuivant step with data::VersetPrecedent and data::VersetSuivant, then call Aller. FenNoteHTML repeats nearly all of this, except that it uses AjouterRetourAvance and overrides Back/Forward. The two copies are the duplication to remove.

I'll add a shared base, FenVersetNote, between FenLecture and the two note windows. It takes the page name, the registry entry and the starting place. It owns the corrected place, the lists and their connections, the three selection slots, and Back/Forward, all routed through a virtual Aller. Each window keeps its own Aller override. FenNote's Aller still saves or lets go of a changed note before moving. FenNoteHTML's still refreshes the lists, reads the note and recomposes the page. Making Aller virtual and protected is the right split: the movement rules stay generic and the side effects stay per window. I also considered a free helper or a navigation object held by each window. That would still leave each window wiring its own signals, which is the part that currently drifts.

On the FenNote side, I'll switch it to AjouterRetourAvance, matching what FenNoteHTML already uses. Its hand-made back/forward buttons and their connections go away. The per-window Livre/Chapitre/Verset getters and the listes pointer move to the base. Code that calls Listes(), or FenNote's VersetPrecedent/VersetSuivant, needs checking. FenNote's ListeLivres/ListeChapitres accessors stay, but they now reach the base's lists. I also have to confirm that AjouterRetourAvance gives the same icons and Alt+M/Alt+P shortcuts that FenNote had. If it doesn't, users would notice. The lecteurs.h include seems to be no longer needed here. FenNoteHTMLNavigation is separate: it moves onto FenHistorique, which now absorbs its history and link handling. That is not verse navigation, so it doesn't belong in the new base.

Edge cases: the initial place must still pass through Corriger before the lists show it, now inside the base constructor. Previous from the first verse and next from the last depend on what data::VersetPrecedent and data::VersetSuivant do at the ends, and I won't change that. In FenNote, a failed save must still leave the lists showing the old place. That stays inside its overridden Aller, so routing through the base must not update the lists on its own first.

Tests should pin down a few things for both windows. Choosing a book lands on chapter 1, verse 1, and choosing a chapter lands on verse 1. Back and Forward step one verse, and the title and lists follow. For FenNote, an unsaved edit is still handled before moving, and a failed save keeps the place. Both windows should also still register and restore with their respective registry entries.